The turnover report reads every product's open stock batches even though it never uses them. It only shows the opening balance, incoming, outgoing and average cost for active products. Building the report should skip work whose result is thrown away, so large catalogues stay fast. The report's figures must not change.

Today turnoverReport calls forEachProductJournal over the period. That helper always runs a grouped query over stock_batches, summing qty_left per product, and steps it beside the products to fill journal.batches. The turnover lambda skips archived products and copies opening, incoming, outgoing and avg cost into the row. It never reads batches, so the grouped batch pass is wasted for this caller. I want forEachProductJournal to take a flag that leaves the batch pass out. In that case the grouped statement is held in an optional and is only built when asked for. The flag defaults to true so existing callers, such as the integrity or discrepancy path that compares card stock with open batches, keep their behaviour without edits. turnoverReport passes false.

I chose a flag over a separate function so the single journal-merging loop stays in one place. When the flag is off, journal.batches keeps its default value. A caller that reads batches with the flag off would silently see that default, so the header comment should say batches are not read then. A test should check that turnover rows match the earlier figures, and that discrepancy detection still sees batch mismatches with the default.